The C++ sources, including the test helpers that build random images, do not follow one consistent layout. Many lines run well past a reasonable width. Short free functions are squeezed onto one line. Nested ternaries, constructor initializer lists and long declarations are laid out differently from file to file. This makes side-by-side review and diffs harder to read than they need to be. I want the whole codebase brought to a single, mechanically reproducible style, with nothing changing in behaviour: the same code and the same random sequences, just laid out uniformly.

This file holds the RandomImage test helper. It switches on a Content kind and fills an Image from a caller-supplied std::mt19937 through a local uniform lambda. Several statements run very long. These include the palette lookup in the indexed case, the four-variable declaration and the pixel expression in kSmoothGrey, the nested ternary that picks a stray grey, 0 or 255, the line-drawing call to set, and the final loop that drops a few 123 or 128 pixels. Each sits on one line that is far wider than anything else around it.

The need here is purely layout. The rest of the project has the same problem: one-line functions such as Copy, White and LastPosition, long signatures like IndexedToQImage, and crowded initializer lists in PaddedImage. So I want one formatter pass applied everywhere rather than hand-wrapping a few spots. Hand edits would drift again. A formatter run is repeatable, and anyone can rerun it to check conformance. Short member functions defined inside a class body can stay on one line, as ImageView::get does, while free-standing function bodies get expanded. The nested ternary here should break before each operator with its branches aligned, which reads much better than the current single line.

The one real hazard in a test generator is changing the order of draws from rng. If that happened, every seeded test would quietly produce different images. Wrapping does not reorder tokens, so the evaluation order stays exactly what it is. The comma-separated declarators of base, gx, gy and noise remain separate, sequenced initializers, in the same order. The calls that pass several uniform results as arguments, such as set(uniform(0, w - 1), uniform(0, h - 1), ...), keep whatever argument order the compiler already uses, because the expression is byte-for-byte the same apart from whitespace. I must not be tempted to "tidy" those by hoisting draws into locals, since that would fix an order that may differ from today's.

Beyond this file, the same pass touches the edge-filter sources, the ImageView header, the contour peeler, the padded test image, the Qt drawing helper and its declaration, and the CGaiBian dialog. Those are all whitespace and line breaks only. The Kirsch and Gauss-Laplace coefficient tables are the spots I want to check by eye. Realigning them must not drop or reorder any value.

For verification, the existing tests are the real check. They should build and pass unchanged, and any seeded comparison that depends on RandomImage should produce identical images, which confirms the draw order held. I also want to rerun the formatter over the result and see no further changes, so that future runs stay no-ops.